The test helper that waits for the product manager's task and download pools to go idle ends by pumping messages for a fixed 50 ms. That guesses at timing. Notifications that jobs posted may not have run yet, or may queue more work afterwards, so later tests can flake. The helper should return only once everything has truly settled.

Today waitForIdlePools polls until taskPool and downloadPool both report zero jobs, with a 20000 ms limit. It then calls pumpMessages(50) and hopes that whatever the finished jobs posted to the message thread has run by then. On a slow machine 50 ms may be too short. On a fast one it is wasted. A posted callback can also start new pool work after the pools have already been checked. I'll fold everything into a single pumpUntil condition: the pools are idle, then runPostedMessages() succeeds, then the pools are checked again. That way the posted messages must drain without queuing further jobs, and the loop retries otherwise. The 20000 ms bound stays.

The same fixed pumps appear across other tests: card clicks, settings families and download-with-server. They should move to runPostedMessages() or a pumpUntil on the pool state. Tests relying on waitForIdlePools should then keep the states they set afterwards.